The listing benchmark measures encoding with its own copy-and-encode loop, one line at a time into a fresh vector. The LIST, NLST and MLSD commands no longer work that way: they encode the listing in place and hand it on. The benchmark should time encoding the way the server actually does it, so that its encode figures reflect real server cost rather than an outdated path.

Right now the benchmark's Encode helper takes the lines by const reference, reserves a second vector and pushes back ftp::EncodeListingLine(line, false) for each line. That allocates a parallel set of strings the server never builds. SendListing and StatWithPath now call EncodeListingLines on their own vector, with the session's FNLSTUtf8 flag, and SendListing moves the result into the channel's FLines. A benchmark that keeps the per-line copying overstates encode time and no longer tracks changes to the bulk routine. So Encode should take its vector by value, call ftp::EncodeListingLines(ALines, false) and return it. The false stands for a session without UTF-8, which is what the old loop used too.

For the move to happen, the caller has to give up its vector. In both the LIST and MLSD loops I drop the const from text and pass std::move(text) into Encode inside the Timed lambda. The timed encode then covers only the in-place work plus a cheap move, much like the command path. Nothing reads text after the encode step. The LIST loop uses encoded.size() and then walks encoded for bytes, so moving out of text is fine. The line count and byte totals should stay the same, because the encoding itself is the same routine applied in bulk. That is worth checking by comparing the benchmark's lines and bytes output against an earlier run.